Commands that need administrator rights, pkexec itself and the program it launches, are found by searching the user's $PATH, where the user's own folders come first. What runs with elevated rights should never depend on that search. Only fixed, absolute program locations should be used.

Today `pkexecPath()` asks `QStandardPaths::findExecutable` for "pkexec", so the search follows $PATH. `run` does the same for the target program and falls back to the bare name when nothing is found. `available()` depends on that lookup too. I want pkexec pinned at /usr/bin/pkexec, with its presence checked by `access(..., X_OK)`. That drops the QStandardPaths include and leaves nothing in the header that searches paths. I also considered keeping the lookup and then checking where the result lives, but that is still a search. A fixed path is simpler.

For the target, I make `run` refuse any program that is empty or does not start with '/'. It fails with `kCommandFailed` and the message "Not run as root, not a fixed path: ". This check applies even when the process is already root. Callers therefore have to build commands with full paths, for example /usr/bin/snapper. The snapper tests need to expect that exact command line, and they need the failure message to begin with the full path.